When the program is installed somewhere an ordinary user cannot write, such as a root-owned LOG folder beside the program, its .LOG and .ERR files cannot be created, so runs leave no record. Logs should then go to a per-user location, and the trace log should say where and why.

Today InitGlobal builds gLogFile and gErrFile straight from logFolder(), which is programFolder() plus "/../LOG/", and then trims them. It never checks whether that folder exists or can be written. For an installed copy, that folder belongs to root, so every write fails quietly for normal users. Failing silently is the wrong behaviour here. I want a helper in the paths code that tries the folder beside the program first (creating it if missing) and checks write and search access. If that fails, it falls back to a folder under XDG_STATE_HOME, or under ~/.local/state when that variable is empty or relative. The helper returns both the folder and whether it is the one beside the program. Making that choice inside InitGlobal would spread path rules into it, so the helper keeps them in one place.

In InitGlobal I need to trim first and only then write the one line explaining the fallback. It should name the cleaned path of the original folder and of the new one. A test should set XDG_STATE_HOME to a temp folder and put a plain file named LOG where the folder would be, so the check still fails when the tests run as root. It should then check both file paths and that the message appears exactly once.